The take-automation test's boot environment hand-rolls the whole runtime startup: reserving guest space, starting the profiler, recovering its own command line, spawning the driver thread, then entering the runtime main loop. Other self-booting tests likely repeat this sequence. The boot should come from one shared place so every test starts the runtime the same way.

Right now TakeBootEnvironment::SetUp calls guest_space_reserve and fnprof_init, gets argc and argv from own_command_line, and creates and detaches a pthread running driver_thread. It exits with code 91 if the thread cannot be created. Then it calls runtime_main, which per the comment never returns. That is boot detail this test shouldn't own. If the startup order changes, for example profiling before the reservation, or a new init step, every copy has to follow. I'll move the sequence into a shared helper, run_self_as_runtime, that takes the driver function. That lets this file drop its pthread.h, boot/startup.h and diag/fnprof.h includes. I still need to check that own_command_line stays reachable here or in the helper.

I'm passing the driver as a list instead of a single function pointer, so harnesses that need more than one thread can use the same entry point. The helper has to keep the exact ordering and the failure exit code, because a parent process may probably check the child's status. A test should confirm that the take boot child still runs driver_thread alongside the runtime and behaves as before.